The network test helpers and the PTY test helpers each keep their own copy of a polling wait helper. The two copies differ: one waits 2000 ms by default, the other 5000 ms. The shared test listener can only bind a port the OS picks, so the TCP reconnect test has its own private listen and accept code to bring a server back on the same port. I want one shared wait helper, and one listener type that every test can use, including for a server that goes away and returns on its old port.

Right now the net test header defines an inline `WaitUntil` that polls every 2 ms and gives up after 2000 ms by default. The PTY header defines a second `WaitUntil` with the same signature but a 5000 ms default. It also has a helper named `Pattern`. Both sit in `kem::testing`. So a test that includes both headers gets a redefinition, and that already blocks the new remote-server test, which needs `TestListener` from the net header next to the PTY helpers. I'm moving the wait helper into a single shared header, support/wait_until.h, which both headers include. Renaming `Pattern` to `PatternBytes` probably heads off a similar name clash; its callers need updating.

`TestListener` always binds port 0. The reconnect test gets around that with its own `ListenOn` and `AcceptOn` helpers, which turn on address reuse so it can listen again on a port it just closed. Rather than keep that second copy, I'm giving `TestListener` an optional `port` argument that defaults to 0, and making it always call `plat::AllowAddressReuse` before binding. Tests that don't pass a port behave as before, apart from the reuse flag.

The reconnect test then holds the listener in a `unique_ptr`. It resets the pointer to take the server away and builds a new one on the saved `port` to bring it back. Its `PumpAccept` helper switches to `listener.Accept(0)`.

Call sites that leaned on one default timeout or the other should be checked against whatever default the shared helper ends up with. The tests should show that the server comes back on the same port, that the reconnect is accepted, and that the new over-long-subnegotiation case reports the lost link.